When a player process dies while Flash items are due and the scheduler starts it again, the item due now reaches the new player as soon as its window exists, while its Flash runtime is probably still starting. In that situation the movie may show late, after its slot has run out, or the zone may go black from a view that is not ready yet. Each Flash movie should appear within its slot after such a restart, the next one too, and the zone should never go black once a movie has shown. Nothing guards this behaviour today.

The end-to-end suite already covers pictures, pages and how fast they appear. What it lacks is a check for Flash items that arrive at a player that has just been restarted. That case is the likeliest to go wrong. The window exists before the Flash runtime beside the programs (ruffle.js under the bin directory) has loaded. So an item sent at once can meet a view that is not ready. I want a test that shows this the way the scheduler does it, and that fails if a movie misses its slot or the zone flashes black.

To reach that state honestly, I first show a picture and confirm it on screen. Then I kill the player with SIGKILL, not a clean quit, so nothing gets a chance to tidy up. I start Sorvik again with "MyChildProcess", as the scheduler starts it. I wait only until ipc::FindWindow sees kPlayerWindowClass, then send the first item straight away. Waiting longer would hide the race I care about. If the Flash runtime is missing, the test is skipped instead of failed, because the feature cannot work without it.

The movies are single-colour SWFs written by WriteColourMovie, one green and one purple. I set bAspectRatio to 0 and give each item a strBgColor equal to its movie's colour. That way the sample point at 300,250 reads the same colour whether it lands on the movie or on its background. The test then judges readiness, not scaling.

Each movie gets a slot of kSlot_ms, 8000 ms, and Expect waits no longer than that for its colour. I also print how far into the slot it showed, which helps when tuning. After the first movie I wait out the rest of its slot, call Stop(0), and send the second one. This mirrors the scheduler's stop and next-item cycle, so the second movie checks that the runtime, once up, serves the next item in time as well.

Timing alone would miss a black flash between movies. So a ScreenSampler watches the point from the restart until the second movie has shown, and CheckSwitches over the sampled colours, labelled with the two movies, must report no faults. The player side, meaning how a Flash view waits for its runtime before it replaces what is shown, probably needs changes of its own. I still need to look at that code rather than assume the test passes as is.